Typing in the hex and text grids is wrong in two ways. Characters built with a dead key, a compose sequence or an IME never arrive: the grid receives only the bare letters, so é cannot be typed in the text grid. Alt, Super and Meta chords meant for the desktop also type their letter into the file. Committed composed characters should be typed one at a time, exactly like ordinary key presses. Text that is still being composed should not be typed. Chords with Alt, Super or Meta should type nothing. AltGr characters and Ctrl control characters should keep working.

Right now `CellGrid::handleKey` calls `keyDown`. It returns early only when `keyPress` is unset. Otherwise it takes the event text, drops the DEL that Delete carries, and synthesises a control character for Ctrl+letter. It then feeds every character to `keyPress`, whatever the modifiers are. Ignoring the modifiers is the reason Alt+x or Meta+x writes an x into the file. The widget never enables input methods, so Qt gives dead keys and compose sequences to it as plain key events carrying their base letters.

I will set `Qt::WA_InputMethodEnabled` and override `inputMethodEvent`. That handler accepts the event and types only `commitString()`, inside the same `runGuarded` wrapper the other handlers probably use. The pre-edit string is ignored, because it has not been typed yet. `inputMethodQuery` answers `ImEnabled` with true. For `ImCursorRectangle` it returns `cellRect(col_, row_)`, so candidate windows appear at the cursor. For `ImHints` it turns off prediction and auto-uppercase, since each character is a byte. All typing, from a key or a commit, goes through one `type` helper. It checks `keyPress` before each character rather than once, probably so that a handler which clears it stops the loop.

For chords, I test for `Qt::AltModifier | Qt::MetaModifier` after `keyDown` has run, so the owner still sees the key. AltGr reports the group-switch modifier rather than Alt, so AltGr characters still type, and Ctrl+letter keeps its control character. The header comment needs a note that composed characters reach `keyPress` like typed ones.

The tests should start with the cursor on byte 2 of a file of 0x41 bytes. In the text grid, committing é writes 0xE9 and advances the cursor, two characters write two bytes, and a pre-edit alone changes nothing. In the hex grid, a committed "a" or "7f" enters digits, while é is rejected. No test should beep, and the file on disk must stay unchanged. A separate test should check Alt and Meta chords in both grids.